velkais-log is loose and unhelpful at its edges. A usage mistake dumps the whole multi-command usage text after the error. Malformed `--area` values, dates that cannot match any day log name, and empty or reversed ranges are not all rejected as usage errors. There is no help for a single command. `--out -` and named pipes are not treated as output in place. A run that fails to read some logs can still replace an existing output file. Cron jobs cannot share the browser's index folder through the environment. I want a CLI that fails early and clearly, keeps good files intact, and writes where it is pointed.

Today a usage error prints the reason and then the whole kUsage block, eight synopsis lines and every option. On a terminal the one line that matters scrolls away. The checks behind those errors are also lenient. Some tests pass `--area=34,131` with no range. An empty `--to` is documented as "takes no file", so a search with `--from 20110407 --to ''` quietly prints nothing. A dashed date like `2014-10-02` is compared as text against file names and matches nothing, again without a word. Each of these looks like a search that found no results, when the real problem is an invocation that never could.

For usage errors I want exit status 2 with exactly two lines on stderr. The first gives the reason. The second reads "Try 'velkais-log … --help'." so the user knows where to look. A per-command `--help` needs to exist for that pointer to be worth following. `track --help` should print one Usage line for track and only the options track takes, so no `--area` and no `--jobs`. The global help still lists every option, and it also lists each command on its own indented line. The rules get stricter too. `--area` takes exactly three comma-separated numbers, and the message quotes what was given. A `--from` or `--to` that cannot be a prefix of a day log name is rejected. So is a range with no possible name between its ends, and that covers both ends empty as well as `--to` before `--from`. The existing search test therefore has to change: it gives the area its range of 0, and the empty-result case becomes a real date range with an MMSI that is absent that day.

For output, I considered special-casing "-" only where each command opens its file. But kml, track and records all take `--out`, so the cleaner route is one output helper they share. In that helper, "-" and /dev/stdout mean standard output, and no file called "-" appears. A named pipe must be written in place, not through a save-beside-and-rename. Renaming would replace the FIFO with a regular file, and the reader on the other end would never see the bytes. The browser's own KML file goes through the same path, so its test with a pipe named lb4velkais.kml should pass as well.

The second output concern is exit status 1. writeRecords currently uses QSaveFile and commits whenever writing succeeds, even if some log files could not be read. That probably replaces a good old.csv with partial data. Instead, when not every log was readable, the target stays untouched and no new-named file appears. stderr says "old.csv not written: not every log file could be read". Standard output, having no file to protect, still gets whatever was read. The test locks a log with empty permissions, and it must skip when running as a user who can read anything anyway.

The limit message now leads with "velkais-log: more than 1000 results, the most this program handles", so the test checks that prefix rather than merely the number. For the index, VELKAIS_INDEX_DIR lets the window's menu entry and a cron job share one index folder, while an explicit `--index-dir` still wins. The browser gains `--index-dir` too, resolved against the starting folder before it moves to WORKDIR, and it cannot be combined with `--no-index`.

The tests should pin down several things: the exact two-line shape of usage errors and the quoted bad values; the per-command help contents; byte-identical output for "-" and /dev/stdout; a FIFO that is still not a regular file afterwards, with no stray or hidden files left behind; old files unchanged after exit 1; and one .sqlite created in the environment's folder or in the given one.